Today the reader only understands one punctuation convention: fields are split at commas, and numbers use a point as the decimal mark. Files written with a semicolon separator and a decimal comma, which is common in European locales, cannot be read correctly. The reader should be told which separator and decimal mark to use, and should keep them across files until told otherwise. Header names should be split the same way. Opening should also be stricter: only regular files are read, and a missing file, a file that may not be read, and a folder or other failure are reported with distinct codes.

At present TextFile hard-codes the comma. The free function endsNumber in the implementation treats a blank, tab, comma, line end or end of file as the end of an item. The helper skipToCommaOrLineEnd moves to the next field. The fast lanes, readPlainNumbers and skipPlainLines, assume that default punctuation throughout. The open path relies on std::filesystem::status and fopen, and it returns kFileNotFound for everything: a missing file, a folder, a non-regular file, and any fopen error. A caller cannot tell "not there" from "not allowed" from "not a file".

For the rules, I want a ReadingRules value held by the handle, set through setRules. It should behave like a stream's locale, staying in place across files until it is set again. The alternative is passing rules to every readField call, but that would thread them through the hot path and every caller. Keeping them on the handle means the free endsNumber becomes a member, endsItem, because it must compare against rules_.separator. skipToCommaOrLineEnd becomes skipToSeparatorOrLineEnd, and the afterComma_ and atEnd comments now speak of the separator. Whole-line reads (skipLine, readLine) ignore the rules, and I'll state that.

The fast lanes are the delicate part. Plain-line detection and the word scan are tuned for comma and point. Teaching them other punctuation risks divergence from the field-by-field path. So I gate them with a plainLaneOpen check that also requires rules_.isDefault(). Under other rules, readPlainNumbers returns 0 and skipPlainLines passes nothing, so readField takes every line. That gives a slower but correct result, and the fast path stays untouched. The fuzzer then checks equivalence in a useful way: a file read under, say, {',', ';'} must match the default reading of the same bytes with the punctuation exchanged. That pits the field-by-field path under other rules against the default's fast lanes. measureFile has to take the rules too, and readCurve callers presumably as well; those callers still need a look.

Header lines need the same split. I'll add a free headerNames(line, rules). It splits at the separator, where two separators in a row give an empty name, and at blanks and tabs, which also end a name. Double quotes group a name with blanks or separators inside, and the quotes are not kept. Edge cases are an unterminated quote and a trailing separator, and a test should fix the expected result for each.

For opening, I move to stat, open and fstat. The point is to refuse a FIFO or device before it can block or have side effects. I open with O_NONBLOCK so a FIFO swapped in between the two checks cannot hang the open. After fstat confirms a regular file I clear O_NONBLOCK and fdopen the descriptor. openFailure maps ENOENT and ENOTDIR to kFileNotFound, EACCES and EPERM to kPermissionDenied, and everything else to kFileFailed. notRegular reports a folder or other non-regular file as kFileFailed. If fdopen fails, the descriptor must be closed. readWholeFile can take the size from that stat instead of querying again, so it gains a size parameter.

Tests should pin down the three status codes on open, including that a FIFO fails quickly and does not block. They should also cover separator and decimal-mark handling, persistence of the rules across files, the fast lanes yielding nothing under other rules, and headerNames with quotes and empty names. Some readCurve cases, such as the missing-file and line-count entries, move elsewhere or get updated. The row callback now returns a Status.